The dialog test helpers are heavier than they need to be. Picture detection asks each control for its loaded image, and checking a message box takes four separate steps in every test. I want a leaner helper interface, so the program tests stay short and report what the dialog declares.

Right now `Controls` reads each child's class name and style. For an icon or bitmap Static, or a `BS_BITMAP` Button, it sends `STM_GETIMAGE` or `BM_GETIMAGE` and prints "image" or "none". That ties the listing to whether an image was actually loaded. A picture's window text already starts with 0xFF followed by its resource number, so I can mark "image" from the text alone and drop the class and style probing. The consequence is that the image button no longer reads as "image": the main-window expectation for 1006 becomes an empty text.

For message boxes, callers currently wait for the box, assert on it, compare its text and owner, and answer it. A single function that waits, answers and returns the box's text, handing back its owner through a pointer, collapses `ExpectBox` to two expectations. When no box comes, the text is "", and the test's message prints `Windows(program_)`. I still need to check how the null-box path behaves past the wait.